Several source files in the image code no longer match the project's formatter settings. Some lines are wrapped by hand where they would fit, others are split at different points than the formatter chooses, and trailing comments and case labels are aligned inconsistently. As a result, running the formatter produces unrelated whitespace churn that clutters reviews and could trip any formatting check. The sources should be brought into the formatter's output exactly, with no change to behaviour, messages or interfaces.

In this file, the signature of ChangeThroughNewImage is split across two lines even though it fits within the column limit. The Gfx_Fail calls in Gfx_Image_ChangeFormat and Gfx_Image_Clone break their arguments at points the formatter would not pick. In the first call the kSite argument runs past the limit on the line with the conditional message. In the second, the conditional is packed onto the opening line. Nothing here is a logic problem. The layout simply drifted from what the formatter produces, so every run of the tool rewrites these lines.

Rather than hand-tweaking each spot, I'll rerun the formatter over the affected files and accept its output. That way the result is reproducible and the next run is a no-op. Hand edits could easily drift again. The same pass touches other files too. It realigns the trailing member comments in the C_Image header, re-wraps one CreateEmpty declaration, de-indents case labels in FillPackedRow, and joins short single-statement ifs. In the drawing code it reflows clamp and max expressions and expands a one-line if/else. All of these edits are whitespace-only.

The main thing I have to watch is that no token changes. The failure strings such as "Gfx_Image_ChangeFormat{pImage->format}", "Gfx_Image_Clone{newFormat}" and the kSite argument must stay byte-identical. The conditional choosing between them must also stay intact, with imageSide and sourceSide unchanged. No test needs to change. The existing tests should pass untouched, and a formatter check over these files should report nothing left to rewrite.